The two performance dialogs (the cab one and the frame one) each build and drive the read-outs under their plot on their own: the "Coords correspond to crosshairs / mouse cursor" label and the three boxes for displacement or convergence, load density and unit load. The two copies already differ in how they return to the design point after a calculation, and any fix has to be made twice. I want both dialogs to share one implementation, with the same visible behaviour, control names and captions as today, so the two cannot drift apart.

Today PerfCab keeps a cursorReadout_ flag, a label lbCoord_ and three panels lbPlotConv_, lbPlotTpf_ and lbPlotTons_. showCoordMode picks the label text from the flag. readoutsAtDesignPoint copies lbActual_ and lbConv_ into the panels and fills the unit load from unitLoadText(G.CurCase.ActTpf). plotMouseMove switches the flag on, maps the point with a PlotMapping built from pic_->rect(), and writes formatted values. An ArithError from the formatting stops it before the unit load is written. plotMouseOff resets only when the flag is set. PerfFrame does the same under different caption names, with readoutsAtOperatingPoint and its own plotMapping().

The cause is duplication. The copies also differ in small ways. PerfCab's showResults sets the flag to true and then calls plotMouseOff only to force the reset. PerfFrame clears the flag and calls the two helpers directly. Both end in the same state, but the cab version is harder to read. I will move the state and the three operations into a small PlotReadouts class next to PlotPicture, since those controls already serve both dialogs. Its operations are showDesignPoint(tpf), followMouse(mapping, x, y) and mouseOff(tpf). A static build creates LbCoord and the grid with the same object names, from a three-entry caption array.

I could make a common base class for the two dialogs, but they share little else. A separate object held through a unique_ptr keeps the dialogs as they are. The parts that differ are passed in. The unit-load text comes as a function, because each dialog's unitLoadText reads its own inputs. The mapping is an argument to followMouse, because the cab dialog builds it from pic_->rect() and the frame dialog has plotMapping(). The result labels lbConv_ and lbActual_ are read-only pointers, because the design-point values are copied from their current text.

The edge cases should keep their current behaviour. followMouse switches to the mouse mode before it checks the mapping. With an invalid or zero-size mapping the label changes but the values stay. If formatting throws, the conv panel may already be updated while tpf and tons keep their old values. In showResults the cab dialog will pass c.ActTpf instead of reading G.CurCase.ActTpf. That is probably the same record, but I need to check it. load() in both dialogs used to clear the flag without updating the label. I will drop that, because activate() resets through showDesignPoint. I still need to confirm that load is always followed by activate before the readouts are seen.

Other changes follow from this. Both headers lose the old members and helpers and gain readouts_. plotwidgets.h needs curveplot.h for PlotMapping, plus forward declarations of QBoxLayout and QLabel. The .cpp needs the units, vbmath and controls headers for FormatMetric, ArithError, MakeLabel and MakePanel. The readouts must be built after lbConv_ and lbActual_ exist, which is the case as long as buildPlotFrame runs after the results frame is built. I will check that order.

A test should build a PlotReadouts from plain labels and check the following. After showDesignPoint the label reads "Coords correspond to crosshairs", the panels hold the result labels' text, and tons holds the function's output. After followMouse the label reads "Coords correspond to mouse cursor" and the panels hold the mapped values. An invalid mapping leaves the values but still changes the label. mouseOff restores the design point only after the mouse has been followed. It should also check that the object names LbCoord, LbPlotConv, LbPlotTpf, LbPlotTons and the caption names are kept.